When the settings file cannot be written, "Auswahl speichern" in the backup function (TBack5::sichern) shows the same file error twice, once for each save attempt. Report the failure once, and still report it if only the second save fails.

In TBack5::sichern, when the target folder can be remembered (pruefung.speicherbar), the settings are saved twice. The first save follows sicherungsordnerMerken(z.zielordner). The second comes after the source folder is normalised and happens unless z.zielNichtSpeichern is set. Each time the result of optionen_speichern() goes straight to platform::showFileError. An unwritable settings file therefore produces two identical error dialogs in a row. The second tells the user nothing new.

My fix is to keep the return value of the first showFileError in a local flag, which starts as true so the case without a first save stays correct. I still run the second optionen_speichern() in every case, because the folder in speicherform should be stored whenever possible. I only show its error if the first save succeeded, so a new failure in the second save is still reported. I am relying on showFileError returning true when there is nothing to report. That needs a check. A test should make the settings file unwritable and assert that exactly one error is shown.